After a graceful stop ends a stopped process group, the group still reports that it is running. The leader has ended but has not been collected, so its leftover entry counts as a live member. Once every member has exited, the group should report that it is no longer running, so that callers waiting on it can move on.

Right now groupRunning returns false when leadsGroup_ is unset. Otherwise it sends signal 0 to -pid_ and treats success or EPERM as "a member is still there". An ended child that nobody has waited on stays a member of its group until it is collected, so the leader's own remains make kill(-pid_, 0) succeed. The group then looks alive even when groupSize reports zero. The fix is to collect the child first: when child_ is set, call exitStatus() before probing. That call probably reaps it and records the status, so a later waitForEnd should still see it, and I need to check that.

I prefer this to special-casing the leader's pid in the probe. Signal 0 cannot tell a live member from the remains of one. Collecting the leader is also harmless because the status is stored anyway. Workers that are not our children are a different case: their remains are collected by init, not by us. So the test should wait with waitFor until !groupRunning instead of asserting it right away. The test should also require exited() to turn true first, and then check that waitForEnd still yields SIGTERM.